Downloads today can only fill a tile-cache folder, one file per tile. A single MBTiles file is wanted as an alternative target, both from the window and from the command line, when the output path ends in ".mbtiles". It should hold the box's tiles and the world tile, where the map's reader looks for them. Tiles the file already holds should be skipped, as with a folder. The completion numbers (fetched, present, failed, first failure) must still be truthful, and this matters because a store can fail after a tile was fetched.

Right now `downloadTiles` builds a `TileFolderWriter` from `TileDownloadPlan::folderOf(targetPath)` and passes it to `handleTile`. There, everything works on a file name: `contains(name)`, `isUsable()`, then `write(name, body, &error)`. `m_fetched` is counted only after a write succeeds. The manager is tied to a folder and to file names. An MBTiles file addresses tiles by zoom, column and row and may only commit its rows at the end.

So I am putting an abstract `TileTarget` behind the manager. It has `contains`, `nameOf` and `write`, keyed by zoom, column and row, along with `isUsable` and `unusableReason`, plus a `finish` step. `TileTarget::open(targetPath, description)` picks the folder or the MBTiles file from the path. The description carries the box as a QRectF from west/south to east/north. It also carries zoom 0 as the minimum, since the world tile is always fetched, along with `maxZoom` and the service's attribution, so the file's metadata is right.

I could keep the bool-plus-error write. That fails for a store that batches: `finish` might lose many tiles at once. Instead, write and finish both return a `Loss`, which is a list of tile names and one reason. The manager counts a tile as fetched as soon as the fetch succeeds. `countLoss` then takes back each lost tile, decrementing `m_fetched` and recording a failure. This one path serves both the per-tile write and the final flush. `handleTile` only asks for the name after `contains`, so a present tile needs no name.

`TileFolderWriter` becomes a `TileTarget`, its `finish` returning nothing. The header, the command-line usage text and the window's picker need updating too; the picker uses `mbtilesFileOf` to add the suffix. A test should download into a name typed without ".mbtiles". It should then check that the file's tile count equals `fetched()`, that `maxZoom` is right, and that every stored tile matches what the server served.